The project-local include lists in the main window's shared test helpers are in no particular order. The diary, mainwindow and tests headers sit after the widgets ones. The same is true across the sources. The lists should be sorted so they read consistently, merge cleanly and stay tidy under a formatter.

In this helper file the quoted project includes start with widgets/FramelessWindow.h, widgets/LinkLabel.h and widgets/modUtils.h. After those come diary/modGlobals.h, mainwindow/frmMain.h, diary/ReadingsSchema.h and tests/support/AppTestSupport.h, and then the xmlstore headers. The order is not alphabetical by path. That makes each new include a guess and causes merge churn. The same drift shows in the report tests, the CSV code and the welcome tests, so I am sorting each of them the same way.

I am keeping the block together and sorting it by path, so diary, mainwindow and tests come before widgets, and widgets comes before xmlstore. I am not regrouping or adding blank lines. Byte order puts "ReadingsSchema" before "modGlobals" because uppercase sorts first, which is probably what a clang-format style sort does. Each header should be self-contained, so reordering them ought not to change the build. A clean compile of every touched file is the real test of that, because any header that leaned on an earlier include would surface there.